Applying a patch has gaps around the names a run writes. If the backup name, or one of the hidden names used while working, is the patch or the image given as input, or a folder sits at such a name, the run gives no clear refusal that names both files. After a backup cannot be put in place, the tool always says "the earlier backup is still there", even when there never was one. A folder that cannot be flushed to disk after the rename goes unreported. Users need exact, truthful messages before they rely on the patched image.

Right now `PatchJob` carries the patch, image, backup and output as `QString`, and `ApplyResult::backupPath` is a `QString` too. The only way the command line can tell that the backup ended up somewhere else is that `result.backupPath` differs from `job.backupPath`. When that happens it prints a fixed message saying the earlier backup is still there. It cannot know whether there was an earlier one. The outcome list also has no way to say that a written name collides with an input, or that a folder sits where a file must go. `OutputIsAnInput` covers only the output.

I am adding two outcomes. `InputAtWrittenName` is for an input sitting at the backup or a hidden name. `NameInTheWay` is for a folder or similar sitting at a needed name. In both cases nothing is touched, and nothing is moved out of the way. Since both have to name files, `ApplyResult` carries a `NameClash` from files/OwnNames.h, with its `input` and `written` names. The caller can then blame the written name and mention which input it is. I would rather return these names than build the message inside apply, because the conversion code needs the same refusal and gets its own `NameClash` outcome and field.

I also want two more facts in the result. `replacedEarlierBackup` lets the message mention an earlier backup only when one existed. `folderFlushError` holds the system's reason when the folder could not be flushed after the rename. The image is patched by then, so this is a warning on an applied result, not a failure.

The paths move to `std::filesystem::path`, in `PatchJob`, in the result, and in `checkPatchFile`/`checkIpsFile`. Probably this keeps names exactly as the system gives them, so they compare reliably against the names the run writes. That means the implementation's helpers (`writePatchedImage`, `ipsFormatOf`, `lockImage`, which will take the result in order to fill in the clash) and every caller need updating. The command line has to print names through `nameText` and `empty()`.

Tests should cover these cases:
- a backup path equal to the image or the patch gives `InputAtWrittenName` with both names filled in and no files changed;
- a folder at the backup name gives `NameInTheWay`;
- a failed backup rename with and without an earlier backup sets `replacedEarlierBackup` correctly.